Every image reader (GIF, PICT, JPEG, the row-based PC formats) repeats the same block that either replaces the current document or makes a new one, then picks an error message. These copies can drift apart. I want one shared behaviour that all the readers use, with identical messages and outcomes.

Today gif_read builds its document inline. If the picture is makeable, it calls resize_document when replace is set and a current_document exists. Otherwise it calls new_image with the height and width cast to int16_t. On a null result it reports message_no_document, except when resize_document was tried, because that call gives its own message. The PICT, JPEG and PC-row readers hold near-identical copies. The only difference is how each computes "makeable": from largest_side, largest_band_width or pc_largest_side. That duplication is the whole problem.

I'll move the decision into a shared helper declared in fileformats/reader_document.h. It takes spec, replace, height, width and a makeable flag, so each reader keeps its own size limit. The flag is better than passing limits, since PICT checks width against a band width. In gif_read, into_current stays local for the later cleanup paths. A test should check both null-document cases: message_no_document is reported exactly once, and no extra message follows a failed resize_document.